The descriptor-limit fault-injection test fails under AddressSanitizer and ThreadSanitizer builds. Once nearly every descriptor is taken, the sanitizer runtime needs descriptors of its own and reports faults that are not real. Sanitizer runs should pass, and the plain build should still run the test.

DescriptorLimitFailsTheNextOpenAndKeepsTheTemplate writes the template and mask files, then uses up all but a few descriptors. The next open then fails with EMFILE, and the test checks that the rewrite reports the failed step and leaves the template alone. Under ASan or TSan the sanitizer runtime opens descriptors itself, for example a pipe it uses to probe memory before it reports. With the table exhausted, those opens fail and the runtime reports errors that have nothing to do with our code. I can't leave enough slack for the runtime and still exhaust the table for the code under test, because how many descriptors the runtime needs is not mine to control.

So I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I use GTEST_SKIP so the skip and its reason appear in the output and the test does not pass silently. The skip goes at the very top, before any files are written. The plain build still covers the EMFILE behaviour. Probably worth checking whether clang builds define these macros or need a __has_feature check as well.